The serial-port property groups undo a field change by hand when the change notification throws. They do it with their own try/catch-and-rethrow blocks, and the port component repeats that pattern in other places. The rollback should be written one consistent way across the component, with the same behaviour as today. That keeps the restore logic short and easy to check.

Store and AssignAll in the property-group base both work the same way. They copy the old value, write the new one and call Changed(). A catch-all block puts the old value back, with CopyFields(old) in the group case, and rethrows. This works, but it is the same hand-written undo that the port code repeats in ChangeLineSetting, SetBaudrate, SetUserBaudrate and Open. Those are being moved to Qt's qScopeGuard, so I want the groups to match. I will arm a guard that restores the value, call Changed(), and dismiss the guard once the call succeeds. Qt already provides qScopeGuard, so I use it rather than writing my own RAII helper or keeping the catch blocks.

The old snapshot becomes const, and the guard captures it by reference. The guard is created after the new value is written and before Changed(), so only a throw from Changed() triggers the restore. The early return when the value has not changed and alwaysNotify is false stays as it is. Tests should check that a throwing OnChange leaves the field, or every field of an AssignAll, at its previous value and still passes the exception on. They should also check that a successful change keeps the new value.